When the test suite runs as root, the tests that launch the tool as user nobody fail if the tool's build folder cannot be entered by other users. The failure is an environment problem, not the behaviour under test. Those tests should skip with a clear reason instead of failing.

Today UnusableFilesGiveTheReason, once it knows it runs as root, writes private.png, restricts it to its owner, opens the test folder dir_ to everyone, and launches the tool as kNobody. It expects a readable refusal. The writes test that locks a folder does the same. If the build tree sits under a home directory closed to others, nobody cannot even exec the binary. The test then fails for the wrong reason.

I am adding a runs_as helper to the fixture. It opens dir_ to everyone and tries `about` as the given user with stdout sent to /dev/null, reporting whether the exit code is 0. Each test calls it just before writing its files and skips if it returns false. The permission change moves into the helper, so the tests drop their own fs::permissions(dir_, …) line. Probing with a real launch avoids guessing which parent folders would need to be checked. Both test files need the same guard.